Several test sources have lines that run past the project's line-length limit. Examples are the weighted-sum assignment in the skinning helper of the mesh-merging tests and the long warning-text expectations in the repeated-frame-name test. They should be rewrapped to fit the project's formatting rules so that a formatter check passes cleanly. Test behaviour and expected strings must not change.

The mesh-merging test file has two spots where single statements run too wide. One is the brace-initialised assignment to sum inside the bone-weight loop, which adds moved.x, y and z scaled by weights[k]. The other is the pair of expectations in RepeatedFrameNamesWarnOnceAndTraceEachRepeat, which compare the message box text against the "frame names in model are not unique!" warning and search the trace for the "exists multiple times in model dup.x" line. I want to break these the way the formatter would, keeping the z component on a continuation line aligned with the brace. The long string literal moves onto its own line after EXPECT_EQ(. I do not want to split the string literals themselves, because that would change how the expected text reads in source even if the concatenated value stays equal.

Nothing semantic changes. The other test files get the same treatment, and two get an include reordered. The tests themselves pin the behaviour, so they should pass unchanged. The useful check is that rerunning the formatter on the touched files reports no further differences.